The file explorer keeps check marks for its view options, such as thumbnail size, but a menu outside the window can only ask for them one at a time. Such a menu needs the current marks at once and every later change, so its checkboxes never drift out of sync.

Today FileExplorer keeps its check marks in mChecks, and checkOne updates them. Outside code can only poll them through menuItemChecked. A menu that carries these commands would have to re-query every id after each action. I'm adding connectMenuChecks, which takes a callback, replays every entry in mChecks through it, and then connects it to the menuCheckChanged signal. Replaying first matters. A plain signal connection would miss the marks that were set before the menu attached, such as the default large-thumbnail choice. The signal probably comes from checkOne, but I still need to check that it is emitted for every change, including the ones that turn marks off. The header needs functional for std::function.

The test sits in the test for a new window. It attaches a map-filling callback and expects 15189 to be on and 15188 off right away. 15188 is read with a default of true, so its value has to come from the replay and cannot just fall back to false. Then smallThumbnails runs, and the test expects 15188 on and 15189 off. That pins down both the initial replay and the change notification, in both directions of the exclusive pair.